When the import from Quillmere 1.0 is cut short by a quit, the session's end or a kill, nothing shows which files were already stored. Finishing it would then create duplicate hostfiles. Each imported file needs a stable identity that is derived from the run and the file name. A resumed import can then skip the files the store already holds.

The UUID class can only make random version 4 identifiers: the default constructor fills the bytes and then sets the version and variant bits. It can also parse text back into a UUID. The importer needs a guid it can compute again later from the run's UUID and a file name, so that a restarted run can ask the store which guids it already has. A random value cannot do that, and keeping a separate record of imported files could drift out of step with the store. RFC 4122's version 5 is the standard way to get a deterministic identifier. It takes the SHA-1 of the namespace's sixteen bytes followed by the name's raw bytes, keeps the first sixteen bytes of the digest, and sets the version nibble to 5 and the variant to RFC 4122.

SHA-1 here names things and protects nothing, and a comment should say so. OpenSSL's EVP_Digest is probably already available, though the file does not include its header yet. The name has to be hashed as bytes exactly as given, with no normalising of encoding or case, because file names can hold any bytes. The tests should pin the RFC's DNS example for www.example.com. They should also cover a name with non-ASCII and newline bytes, check that repeated calls give equal results, and check that a change of namespace or of name gives a different UUID.